The fixture for single-character conversion carries one reverse-table entry, 0x0CA0 to 0xA0, whose check adds little. 0x0C9D already reaches its byte without any reverse entry, so a passing 0x0CA0 case does not show whether the reverse table or that other path answered it. I want the fixture and its expected results trimmed so each remaining case pins down one clear behaviour, in line with the other test files being pared back.

SyntheticPage builds a CODEPAGETBL from a low range (1 to 31), a high range (127 to 254) and a CODEPAGEREVERSE list. That list declares a count of 7 and holds seven pairs, the last being {0x0CA0, 0xA0}. ThroughTheRecordsTables then expects 0x0CA0 to convert to 0xA0. The same row already expects 0x0C9D to give 0x9D, and 0x0C9D has no reverse entry, so some other path handles that neighbourhood. I suspect 0x0CA0 would come out as 0xA0 by that route too, which would make its reverse entry untestable. I haven't confirmed that route's exact bounds, so the honest move is to drop the entry rather than argue what it proves. I could keep it and add a comment, but a case whose outcome doesn't depend on the table it sits in is noise.

Two things have to change together. The reverse list loses the pair and its count becomes 6, and that count must still match the remaining entries exactly. The 0x0CA0 expectation also goes from the first case set. The other reverse checks still cover the reverse path: 0x0100 to 127, 0x0129 to 0xA8, 0x0456 to 0xBF, the unmapped 0x0102, and the high-half 0x10129 to 0xA8. The noLow and cleared sets don't use 0x0CA0, so they need nothing. The byte that 0x040C maps to in the list is never checked directly, which is worth a look but outside this trim.